The caption labels next to edit fields get their object names in two places, and the two disagree. The field-row builder strips a leading "Edit" from the control name only when it is there. The project rows builder always drops the first four characters, so a control whose name does not begin with "Edit" gets a mangled label name. Label names should follow one rule everywhere: "Lab" plus the control name without any leading "Edit". Scripts and tests look widgets up by these names, so they must be predictable.

Today AddFieldRow takes CtlName(field.control), strips "Edit" only if the name starts with it, and stores the result in a local `base`. It uses `base` for both the caption label ("Lab" + base) and the unit label ("Lab" + base + "U"). AddProjectRows builds its label names separately with CtlName(name).mid(4), with a comment saying the four characters are "Edit". That is an assumption, not a check. It holds for the project and system name controls only if their names really start with "Edit", and nothing enforces it. Having the same naming rule written two different ways is how the two sites drift apart.

I plan to put the rule into one small helper in an anonymous namespace, taking a ControlName and returning "Lab" plus the stripped name. Both builders will call it, and the unit label becomes the helper's result plus "U". I could keep the local `base` in AddFieldRow and only fix the mid(4) call. But that still leaves two copies of the rule, and a helper is the cleaner choice. Calling CtlName twice in AddFieldRow is cheap and keeps the code simple. The edge cases: a name that does not start with "Edit" is kept whole after "Lab". A name that is exactly "Edit" gives just "Lab". The startsWith test is case-sensitive, as it is now.

For controls whose names start with "Edit", the resulting names should be the same as today, so lookups that depend on them keep working. A test should check, for a field with a unit, that the caption and unit labels are named "Lab<rest>" and "Lab<rest>U". It should also check that the project and system labels match the same rule. If possible, it should include a control whose name lacks the "Edit" prefix, to confirm that nothing gets cut off.